The human-match scenario tests hard-code balance numbers: the infantry's starting hp of 10, its remaining hp of 5 after the tank's attack, the tank staying at 10, and an income of 500 plus 300 from Red's headquarters and factory. Any retuning of unit stats, the damage formula or building durability breaks these tests even when the game still behaves correctly. The tests should check the behaviour instead: the infantry starts at full health, the damage lands once on the first battle frame and then holds, and income equals ten per point of durability of the buildings Red owns.

In SelectMoveAttackAndWatchTheBattle, the battle loop now asserts on every frame that the infantry has 5 hp and the tank has 10, and a comment explains the numbers from attack and defence values (tank 80 against infantry 30, infantry 40 against tank 60). Before the loop the infantry's hp is checked against a literal 10. All of these are data values. What the scenario really cares about is the timing: damage is applied once, on the first frame, and nothing changes during the remaining battle frames until the mode returns to Browse after 150 frames.

So I compare the pre-battle hp with infantryType.maxHp, which the fixture probably already has, instead of 10. Inside the loop I record both units' hp on frame 1 and require the infantry to be below maxHp. On every later frame both units must keep exactly those recorded values. I deliberately do not assert that the tank is undamaged. That would put back a balance assumption, and the property I need is that the hp stays stable after the first frame. I also assert that blue still has exactly one unit before I index units[1][0]. If a future retune makes the hit lethal, the test then fails cleanly instead of reading past the end of the vector. I use ASSERT here so the test stops rather than crashes.

In the whole-match test the income check uses 500 + 300, and the comment says the headquarters is worth 50 and the factory 30. I compute the income as 10 times the sum of the durability of map[1][1] and map[1][5]. map[1][5] is already asserted to be terrain 13. I add an assertion that map[1][1] is terrain 7, which is presumably Red's headquarters, so the income formula is tied to the building I think it is. That value should be checked against the map data. The rule of 10 per point stays fixed, because the income logic itself is what is being tested.

Nothing outside this test file has to change for this.